Some files have a tab or a line break in their name, and a list file cannot store them. When a user adds paths like these to the document list, they are dropped and the only message is a count of how many were skipped. The user is never told which files were left out. The message should name each refused file so the user can find it and rename it. Names can be long or many, so the message must stay readable.

Right now `DocumentList::addPaths` filters the incoming paths through `isStorablePath` into a `storable` list. It works out the skipped count as the difference in sizes and passes it to `skippedPathsText(int)` before appending the storable rows. The paths themselves are thrown away, so the message cannot say which files they were.

I'll sort each path into either `storable` or a second `refused` list, and hand the refused paths to a new text builder that takes a `QStringList`. The text will use a singular sentence for one file and a plural one with the count for several. After that it lists the names one per line. A raw tab or line break in a name would break that layout, or hide that it is there at all. So I'll show a tab as "→" and both CR and LF as "↵". That keeps each name on its own line and makes the bad character visible.

A large drop could produce a huge dialog, so I'll cap the list at 20 names and end with "… и ещё N" for the rest. The early return when nothing is storable stays as it is, so a drop of only refused files still shows the message and adds no rows. The header comment for `addPaths` and the declaration need updating to match. A test should check both wordings: a single name, and more than 20 names with the correct remainder count. It should also check that the visible markers stand in for the tab and line-break characters.